If another program truncates the input file while the converter is reading it, the process dies abruptly instead of stopping in order. The converter should instead stop with a clear message, exit with status 1, and leave no partial or temporary output behind.

InputFile::Open maps the input with mmap, shared and read-only. When another program truncates the file after that, touching pages past the new end raises SIGBUS. Nothing catches that signal today, so the process dies on the default signal action. The temporary output that AtomicOutputFile creates is left on disk, and the user gets no explanation. Reading with read() instead of mapping would avoid the fault, but it would give up the paged, hand-back-as-you-go design. So I'll install a SIGBUS handler once, when a mapping succeeds. The handler must stay async-signal-safe: it calls unlink on the pending temporary's name, kept in a fixed char buffer, then writes a fixed message with write(2) and calls _exit(1). CreateNamed fills that buffer, and Discard and Commit clear it.

The test forks a child and points its stderr at /dev/null. The child opens a 64 KiB input, truncates it to 0, and touches the last byte of the mapping. The parent expects the child to have exited normally with status 1. An exit code of 3 means the setup itself failed.